Several session test files each keep a private copy of the same "next start" helper. It opens a fresh session for a login, lists the letters and contact names it finds, and resets it. The same holds for a few child-process helpers. The copies are already starting to drift. They should live in one shared place so every test checks restarts the same way and a fix lands everywhere at once.

In this test file, an anonymous namespace holds a `Listes` struct and a `demarrageSuivant()` function. The function builds a `Session`, marks it subscribed, logs in as the file's `LOGIN` constant, and reads each preparation's courier content as UTF-8. It then collects each contact's name and calls `reinitialiser()` so the session only looks and writes nothing. The store-actions test has an almost identical static member version. The durability tests also duplicate `finirEnfant`, `finirSurErreur`, `composerLettre` and `ecrireReception`. The copies are effectively the same, so the fix is to move them into shared headers rather than keep patching each one.

The one real difference between callers is the login. Each file has its own `LOGIN`, so the shared `demarrageSuivant` has to take it as a parameter; a header-level constant would not fit every file. Here I delete the local struct and function, include the new shared header, and call `demarrageSuivant(LOGIN)`. The `entrees` helper stays, since it is file-specific. `Listes` has to come from the shared header with the same two fields, `lettres` and `contacts`, so the existing comparisons compile unchanged. The shared version must keep the `reinitialiser()` call; otherwise the looking session could write and change what later assertions read. No new test is needed. The existing assertions, two letters "lettre un" and "lettre deux" and one contact "Durand", should pass exactly as before.